Several source lines across the launcher and its tests run past the project's line-length limit, so the formatter's check fails and those lines are awkward to read and review. Bring them within the limit without changing any behaviour: the same checks, the same trace and error messages, and the same test expectations.

In this file, two lines are too long. The one-line `usable` helper holds its whole condition: a non-null handle, not `INVALID_HANDLE_VALUE`, and a file type other than `FILE_TYPE_UNKNOWN`. I can just give it a normal body; the test stays exactly the same. The other long line is the `traceError` call in `setNativeLibraryPath`. Its last argument works out the full length inline: `directories.size()` plus the old PATH's size when there is one. Breaking the argument list further would be clumsy. Instead I pull that sum into a local `size_t` named `whole` and pass `int(whole)`. That gives the same value, the same cast and the same format string. Because the `if (path.shortened)` body now has two statements, it needs braces. Otherwise `whole` would be out of scope in the `traceError` call and the code would not compile.

The other files are the same kind of change. In some places I wrap long expressions. In the settings parser I hoist the list of known keys into a local before passing it to `keySuggestion`. Nothing should change at run time. The tests that check trace lines, such as the one reading "Setting PATH" lines, and the export notes text must pass as they are. The main thing to confirm is that the formatter check now reports no lines over the limit.